Repainting the mini calendar is slow. Every repaint measures and draws the text of every cell again: the day numbers, the weekday names, the week numbers and the button labels, even when nothing in those cells has changed. Repaints should be cheaper, and the cells must look exactly as they do now. After a font change the texts must still be drawn in the new font.

Right now DrawCell sets the canvas font colour, pen and brush itself. It then centres each cell's text through a local lambda that calls TextWidth, TextHeight and TextRect. Every text gets shaped again on every paint, and a calendar has a few hundred cells that rarely change. My plan is to render each cell once into a QImage of the cell's size, with the background and the centred text, and keep it in a QHash. The key is the text, the foreground colour, the background colour, and the width and height. A repaint then copies the image with DrawImage. I resolve the colours through ColorToRGB before building the key. That way a system colour such as clBtnFace and the RGB value it stands for share one picture. I also skip rects whose width or height is zero or less.

The font is not part of the key, so I override FontChanged to clear the cache before passing the call on to TCustomGrid. I also put a cap on the cache size and clear it when the cap is reached, so the hash cannot grow without limit. DrawCell no longer sets the pen style, so DrawButtonFrame has to set psSolid itself. The test should paint a day cell, switch the font to bold and check that the cell changes. It should then switch back to the normal style and check that the cell matches the first picture again.